Message boxes across the app are built in two different ways: some use the static QMessageBox helpers, others hand-build a box just to name it for tests. The Terms of Use failure warning should use one shared approach, matching every other dialog.

Today showTermsOfUse looks up termsProgram(). If the result is empty, or QProcess::startDetached refuses to launch it, it calls the static QMessageBox::warning with a "Terms of Use" title and a note that the License program is not installed beside Numbrella. Elsewhere the pattern drifts. Some windows build a local QMessageBox, set an object name such as msgTooBig or msgHelp, and exec it. The report code and the history window's Yes/No question use the static helpers instead. The static functions give no way to name the box. The hand-built form repeats four lines of boilerplate every time.

I am routing all of these through one ui::message call in common/message.h. It takes the parent, icon, title and text, plus optional buttons, a default button and an object name, and it returns the answer so the history window can still compare against QMessageBox::Yes. This file needs that include. The call here keeps Warning, the same title and the same text, and relies on the default buttons. A test should trigger the missing-program path and check that a warning box appears with that title and text.